Saving the register reports its result in its own shape, unlike the chart savers and the shared save-by-name helper. Callers and tests must handle two vocabularies for the same thing. I want every save to report success or a user-facing reason the same way, with the same messages and behaviour.

Today `saveRegister` returns `RegisterSaveResult`, which holds `written`, `path` and `message`. Internally it already gets a `SaveResult` from `saveFileByName`, with `ok` and `reason`, and the chart savers return that type too. I want one shared result type with `ok`, `reason` and a `cancelled` flag, and I will move all of these functions to it. The header then includes that type's header and drops the register-specific struct. I am not wrapping the shared type inside the register struct, because that would keep the duplication. The returned path goes away. It is only `registerSaveTarget(name, selectedFilter).path`, so a caller that needs it can compute it. Callers that read `result.path` still need a look.

On cancel I keep returning a failure carrying the "zapis przerwano, poprzednia zawartość pliku pozostała" message rather than a silent stopped result. That text tells the user the old file survived. The early failures for an unknown kind or a read-only file keep their `notWritten` wording. Tests should check three things. A successful save gives `ok` with an empty reason and golden contents at the expected path. Failure reasons start with "Plik „%1” nie został zapisany: ". A read-only file or a cancel leaves the old file untouched.